The window program's command-line handling cannot be tested. The code that reads `--memory FILE`, `--help` and `--version`, and the code that chooses the memory, can only be reached by starting the whole program. Nothing checks that `--memory FILE` and `--memory=FILE` both choose the named memory. Nothing checks that Qt's own options, such as `-platform offscreen`, are passed on to Qt in order, in either position. These functions should be callable from the window tests. The program must behave exactly as it does now, with the same options, messages and exit codes.

Today `TakeOptions` and `ChooseMemory` live in the anonymous namespace of the window program's main file. `TakeOptions` walks `argv` from index 1. For `--help` or `-h` it prints `kUsageText` and the default memory location, then exits 0. For `--version` it prints the version and exits 0. It accepts `--memory=FILE` or `--memory FILE`. A missing or empty FILE is reported on stderr, and the program exits with `kUsage`, which is 2. Every other argument is copied down to the `kept` position. The function then sets `*argc` to `kept` and puts a null pointer at `argv[kept]`, so Qt sees a tidy command line. `ChooseMemory` returns the named memory if there is one. Otherwise it runs `PrepareDefaultMemory`, reports any failure, and returns `DefaultMemoryPath()`.

Because both functions sit in an anonymous namespace next to `main`, no test can link against them. The window tests can only run the built program as a child process. That works for the exit-status checks, such as status 3 when there is no display. But it cannot show which memory was chosen, or what was left in `argv` for Qt. Making them plain non-static functions in the same file would not help either, since a test cannot link a unit that defines `main`.

So I'll move both functions, unchanged, into their own unit in the ui library, in namespace `quibbo::ui` with a header. `kUsage` and `kUsageText` go with them, because only `TakeOptions` uses them. `main` keeps `kNoDisplay` and `kInternalError` and calls `quibbo::ui::TakeOptions` and `quibbo::ui::ChooseMemory`. The new unit needs to be added to the ui library's build target, and the test target probably already links that library. Afterwards I should check which headers main still needs. `<cstring>` and the version header may now be used only by the moved code, though I won't remove anything I haven't confirmed is unused.

The in-place rewrite of `argv` writes `argv[kept]`, so the caller must supply `argc + 1` slots. That holds for a real `main`, and a test has to copy it by pushing a trailing null pointer. The paths that call `std::exit` (`--help`, `--version`, a missing or empty FILE) cannot be exercised in-process, because they would end the test runner. They stay covered, if at all, by running the child program. I am deliberately not changing them to return codes, so the program behaves exactly as before.

The test should pin down the parsing that has no exit. One case puts `--memory m.mdb` before `-platform offscreen`. The other puts `-platform offscreen` before `--memory=m.mdb`. Both should give "m.mdb" from `ChooseMemory(TakeOptions(...))`, leave `argc` at 3, and leave `argv[1]` as "-platform". That shows both spellings work, the memory words are removed wherever they appear, and Qt's pair keeps its order.

Because a named memory is returned directly, `ChooseMemory` never calls `PrepareDefaultMemory` in these cases. The test therefore never creates or touches a per-user memory.